The app can only ask the user for a file to open or a file to save. Some commands need the user to pick a whole folder instead, and tests must be able to script that choice the same way they script file choices today.

The file-dialog interface has two methods, one for opening a file and one for saving one. Each takes a parent, a caption, a start location and a filter. The Qt implementation builds a QFileDialog, and the test fake records each call and returns the next scripted answer. Nothing here can ask for a folder. New work, probably choosing a picture folder or a place for exported output, needs one. Calling QFileDialog straight from that command would bypass the fake, and the tests could no longer script it.

So I am adding a third pure virtual method that takes a parent, a caption and a starting folder, and returns an empty string on cancel, like its siblings. It takes no filter, because filters make no sense for folders. The Qt version sets Directory mode with ShowDirsOnly. It returns empty when the dialog is rejected or nothing is selected. Every other implementer of the interface must also add the method. The test fake records the call with the start folder and pops the next answer. Tests should check that the command starts in the expected folder and that a cancelled choice changes nothing.